Messages that echo a scenario's words print them raw today. A control character inside a word is hidden by the terminal, or acted on by it. When an `expect file` check fails, the whole expected text and the whole file are printed quoted, whatever their size, so a large file floods the output and the mismatch is hard to find. Echoed words should show control characters visibly. A failed file check should show a bounded excerpt of each side, taken near where they first differ, with "..." marking text left out.

At present `echoed` wraps the word in single quotes and, past `echoLimit` bytes, backs the cut up to a character's start and appends "...". Bytes below 0x20 and 0x7f go out unchanged. I'll add a helper that writes each such byte as \xHH with lowercase hex and leaves everything else as it is, UTF-8 included. I'll also pull the continuation-byte walk into a separate function, because the new excerpt needs it too. That function must guard `at < text.size()`: the old loop indexed `word[cut]` only when the word was already known to be longer than the limit, but an excerpt end can sit exactly at the text's size.

For the file check I'll add a `quotedExcerpt(text, from)`. It clamps `from` to the size, snaps both `from` and `from + echoLimit` back to character starts, and quotes the slice with the existing `quoted`. It puts "..." before the quote when `from > 0` and after it when the text goes on. The caller in the runner finds the first mismatch with `std::mismatch` and starts both excerpts at the same byte. That byte is 0 when the mismatch falls under echoLimit/2; otherwise it is echoLimit/4 before the mismatch. When the two texts together run past twice the limit, the caller adds the 1-based byte position of the first difference. The header comment on `echoed` needs to mention \xHH. Tests should pin down a tab echoed as \x09 and DEL as \x7f. They should also cover an excerpt cut inside a multibyte character at either end, the leading and trailing "..." markers, and a `from` past the end.